Our freestanding memcpy and memset copy and fill one byte per iteration. On a 386, and under DOSBox, a repeated doubleword move costs about as much as a byte move, so bulk copies and clears take roughly four times longer than they need to. We want both functions to be faster while keeping their behaviour, return values and 32-bit addressing exactly as they are now.

Right now memcpy runs a single "cld; addr32 rep movsb" and memset a single "cld; addr32 rep stosb", with the byte count in ECX. The addr32 prefix is there so that a 16-bit-style build doesn't end up using SI and DI. Since each repeat moves one byte, the cost scales with the byte count. Moving four bytes per repeat cuts that by about four on the targets we care about. I'll move n >> 2 doublewords with rep movsl or rep stosl, then move the remaining n & 3 bytes with a second rep movsb or rep stosb. EDI, and ESI for memcpy, are "+" operands, so they carry over from the first asm into the second. The direction flag is already clear for that second run.

memset needs the fill byte spread across all four bytes. I'll cast value to unsigned char before multiplying by 0x01010101u, so a negative int can't smear sign bits into the pattern. The byte tail can reuse the same register, because stosb only stores AL. I'm not aligning the destination first, which keeps the code short. Tests should cover n values of 0, 1 through 3, exact multiples of 4, and lengths with a remainder, as well as memset with a value such as -1 or 0x1FF. Every case should check that the return equals dst and that nothing past n bytes gets written.